Typed amounts are sometimes judged differently from how they are read. "1e400x" is reported as stray characters instead of out of range. "-inf" and "NaN" are also called stray characters. "1\r" passes as a plain 1. Hex and octal amounts such as "&H10" and "-&O17" should be accepted as plain amounts. The status line must describe exactly what was read.

Today ReadTypedAmount takes its value from LeadingNumber. It then judges the text a second way: it strips every \s character, matches the result against a decimal-only regex, and calls strtod. These two readers disagree. The regex strips \r, but LeadingNumber only skips blanks, tabs and line feeds, so "1\r" counts as plain. Any trailing junk fails the regex before the range is checked, so "1e400x" says NotDigits. "inf" and "nan" never reach the finiteness check. "&H10" can't match at all.

I'd rather have one reader, ReadLeadingNumber, report the value, whether only blanks follow, and whether the number is out of range. ReadTypedAmount then just maps those results: out of range wins over NotDigits. LeadingNumber gains &H/&O support, so its existing "&H10 gives 0" case needs to change, and the header comments must be updated too. The tests should pin down the range-before-junk order, "-inf"/"NaN" as OutOfRange, hex and signed octal, "&HFF.5" as 255 with NotDigits, and "1\r" as NotDigits.